A returning, already-configured user opens a new untitled window and gets the toolbar straight away, but the transcript text view does not pick up a font size the user chooses. The user should be able to set the font size for the text view, and the chosen size should take effect, and the last size should be kept.

Today the main-window test for a configured user covers only the untitled window title, the saved session, and the toolbar action titles, which start with "1.Import FCPXXML" and include "2.Import Video". Nothing covers the text view's font. The window probably has no public way to change the text view's point size, so a size the user picks is either never applied or never kept. I want a setter on the main window that applies the size to textView() immediately, and the size should probably be persisted as "the last size" so the next window opens with it. Changing the font from outside through textView()->setFont would skip that persistence, which is why the change belongs on the window.

The test should read the current point size, set a size three points larger through the window, and check that textView()->font().pointSize() equals that exact value. Choosing a size relative to the current one keeps the test valid whatever the default is. I also rename the test so its name mentions the font. Checking that the size is kept across launches probably needs a look at how settings are saved.